Per-user items such as the user's desktop shortcut and per-user roots are removed by the elevated uninstaller after it first checks, and holds open, every folder on the way from the profile folder. Those items should instead be removed only with the rights the user already has. Nothing outside places standard users cannot change should be handed to the next boot. That way an elevated run does nothing in the user's area that the user could not do.

Today `HeldWay` resolves the path against the profile folder with `WayToCheck` and visits each component through `ForEachComponent`. For every folder it opens a handle with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, sharing read and write but not delete. It also reads the attributes twice, once through `g_reader` on the handle and once from the listing, and records the component in `link_` if either shows a reparse point. If the open fails but the listing shows the entry, the component goes into `unheld_`. The last component is only tested with `IsLinkEntry`, and only when `checkPath` is set. The destructor closes the held handles.

The only caller I know of is `CUserRootWay`, which is going away. Per-user removal now runs under the user's own rights and through the user-specific delete routines, and reboot deletes are limited to a list of machine places. Chasing links component by component while elevated is therefore no longer how a per-user path gets trusted, and keeping `HeldWay` would leave dead code behind that reads as if it were still in use. So I am removing the constructor and destructor rather than keeping them as an extra layer.

I also need to remove the `HeldWay` declaration from its header. `SetHandleAttributeReader` and `g_reader` stay in this file, but whether anything still reads `g_reader` needs a look. Any tests aimed at `HeldWay` have to go or be rewritten. The new tests should pin down three things: per-user deletes run under the user's rights, a boot delete outside a machine place is refused and recorded, and paths inside a registered place still reach the boot.